The sync code has four private copies of the same small helper that passes a message through Qt translation under the "ZvSync" context. They sit in the engine, the DAV client, the XML reader and the sync runner/config code. If one copy drifts, say to a different context or a different form, its messages quietly stop translating and nobody notices. All user-facing sync messages should go through one shared helper so they translate together under one context. Every message should read exactly as it does today.

Right now each sync source file has its own anonymous-namespace `str(const char*)` that returns `QCoreApplication::translate("ZvSync", text)`. The engine uses it for the result summary ("synced: %1 up, %2 down, %3 conflicts"), the deletion question in `TZvSyncResult::line()`, the "(and %1 more)" suffix, the cancel message and the refusals while resolving collections. The DAV client, the XML reader and the runner use their own copies for their errors. The four bodies match today, but only by habit.

The fix is to declare the helper once in a small sync header and include it in each of these files. It gets a name that says what it is for, `SyncText`, because a bare `str` is too generic to export from a shared header into the `zv` namespace. I considered putting a static or anonymous-namespace function in the header. I rejected it because every includer would then carry its own copy and could warn when it goes unused. I also considered leaving the copies and only adding a comment, but that fixes nothing. The context string must stay exactly "ZvSync", because existing translations are keyed by context and source text. Changing either would orphan them. The source texts themselves stay byte for byte the same. The only edits at the engine's call sites are the name swap and the rewrapping that the longer name forces, such as the `.arg` chains in `line()` and the "takes no %2" refusal.

One thing I still need to check is how the translation sources are extracted. A plain wrapper function is invisible to lupdate unless it is configured as an alias. If the project already maps `str` that way, the mapping has to move to `SyncText`. Otherwise the next extraction drops every sync message from the .ts files. This probably lives in the build or translation setup, and I need to look before relying on it.

While in the engine I also want to drop a duplicate. `loadModel()` clears `m_rowPid` itself and fills it from a query of `Rows::IdColumn()` and `ColumnOf<R>(&R::pid)` over `Rows::Table()`. I want it to call `loadRows()` instead, so the row-to-pid map is read in one place. Before making that swap I have to confirm that `loadRows()` does exactly that and nothing more: clear, open the same select, fill, close. It must also not touch `m_byId`, `m_idByUid` or `m_idByHref`, which `loadModel()` clears right afterwards. If it reloads anything else, the order of the two steps matters.

Edge cases are few. The `[[noreturn]]` `fail` in the XML reader still takes a finished QString, so passing the helper's result in is unchanged. Strings that depend on the "tasks"/"memos" word, or on `%1`/`%2` ordering, keep their placeholders, so translators see the same entries. The other sync files need the new include and their local helper removed. Some may then still need `<QCoreApplication>` for other reasons and some may not. Leaving the include is harmless.

A test should check that behaviour is unchanged and that the context is shared. Without a translator, `summary()` for given up/down/conflict counts should yield the English text. `line()` with a `here` question and with a server-side question should give the two known sentences with the counts filled in. With a translator installed that carries a "ZvSync" entry for one engine string and one client string, both should come out translated, which shows they resolve through the same context.